The calculator is gaining a "Seconds" format that shows true running time as seconds and milliseconds, but the text-entry and display side does not handle it yet. Typing "100.6" should mean 100.600 seconds, the way subtitle files and command-line video tools write it, not 100 seconds and 6 milliseconds. The editing text should read like 100.600, without padding zeros but with a digit before the point. Messages naming the lowest field should say "milliseconds". Without this, pasted or typed times come out wrong.

Today ReadWrittenValue treats every field group as a right-aligned integer. It builds fieldValue from the group's digits, checks it against slot.modulus, and copies the group into the end of the slot's digits. For a time code that is right: "1:2:3:4" pads each field on the left. For the Seconds row the lowest field is "ms", with 3 digits and modulus 1000 behind a '.', so "100.6" would read as 6 ms. Only field 0 of a Seconds format should be left-aligned. I compute placesAfter = slot.digits − group.size() for that case, scale fieldValue by ten that many times before the range check, and shift the memcpy left by placesAfter. The unfilled trailing places probably start as '0' in digits, which I still need to confirm. Other formats get placesAfter 0 and read as before. The unsigned subtraction needs the check earlier in the loop that rejects groups longer than their slot.

EditingForm has a frame-count branch that strips leading zeros and a time-code branch that turns the last '.' into ';' for drop frame. Seconds needs its own branch ahead of the time-code handling. It drops leading zeros but never past point − 1, so zero stays "0.000" and not ".000". The Seconds text should always carry a point. FieldName gets an "ms" → "milliseconds" entry so range messages name the field.

Tests should pin "100.6" → 100.600, "100.600" and "100.06" each reading as written, and "100.6000" rejected. They should also cover the editing form of zero and of a value with leading zeros, and check that time codes still read "1:2:3:4" the same way.